Building with GCC 12 at -O3 stops on a false overlap warning in the SetupWriter test that fills 42 sensor names with "S" plus the index. Nothing in the test is wrong at runtime, so the code is fine. The test should compile cleanly without losing any coverage.

In ReadingTheDocumentGivesTheRecordBack the loop builds each name as a temporary from "S" + std::to_string(i) and passes its c_str() to set() for Root_SenSet_Entry_Name[i]. GCC 12 at -O3 inlines the operator+ that joins a literal and a string, then reports a false overlap inside it. The code is correct. It is the compiler's analysis of that concatenation that goes wrong. The same pattern trips the JSON printer, so I rewrite the code in each place rather than relying on a suppression pragma.

The fix is to build the name step by step. I start a std::string with "S", append std::to_string(i), and pass name.c_str() to set(). That gives the same strings, S0 through S41, and the string still lives through the call. A short comment records why the code looks this way, so nobody folds it back into the one-liner. The record contents and the read-back assertions stay the same, so the test checks exactly what it checked before.